Several lines in the wire-decoding digest code, and in the Python plan value builder, do not match what the project's formatter produces. A one-line `int_value` method runs past the column limit, and the nested ternary that picks a scalar's bits is aligned unevenly. The aim is for the formatter check to pass cleanly, with no change in behaviour.

In `DigestBuilder`, `int_value` sits on one line. It is nearly as long as its neighbour `uint_value`, which is already wrapped, so it probably goes past the configured column limit. In both `DigestSink` and `DigestBuilder::scalar`, the chained conditional that chooses between `bits(v.f)`, `std::uint64_t{v.b}` and `v.u` has its first `?` one column out of line with the `?` on the Bool row below it. The formatter wants the question marks in a column, so it pads the Float condition with an extra space. The same tool run wraps `PlanValueBuilder::boolean` and reflows the `_PyDict_SetItem_KnownHash` call in the other file.

I will only apply the formatter's output and will not restructure anything by hand, such as pulling the ternary out into a helper. Hand edits would just get reformatted again and would make the change harder to review. Nothing semantic changes: the same values are mixed in the same order, so digests stay identical. There is nothing new to test. The existing digest tests, plus a formatter check in CI if one exists, are enough to confirm the output is unchanged and the layout is stable.